At the window's fixed width the toolbar cannot show every button with its caption. Today the SFN overview button is reduced to its icon, and even then it overflows into the toolbar's "more" menu. Keyboard users have to Tab to that overflow button and open it to reach the overview. The SFN overview should sit on the toolbar as a normal, directly reachable button with its caption. Tab should move through all the toolbar buttons in order and then go to the tree. Screen readers should still announce every button by its full name.

Right now buildToolbar switches only m_actSfnOverview's tool button to Qt::ToolButtonIconOnly. Going by the old comment, the button still does not fit the fixed width and Qt moves it into the qt_toolbar_ext_button overflow menu. To make that usable, the code gives the extension button an accessible name and TabFocus. applyTabOrder then chains the five other actions' widgets, then the extension button, then TreeView1 and the property panel. So the overview button is never in the tab chain itself. Reaching it takes Tab to the overflow button and then opening the menu. That is the real problem: a primary feature is hidden behind an extra step.

The fix is to free width elsewhere. The captions of m_actStartMonitoring and m_actStopMonitoring are the long ones. I will make those two icon-only and leave the overview with its caption. Their tooltips and accessible names keep the words, so screen readers and hover still name them. I considered shortening the captions or widening the window, but the window width is fixed by design, and the icons already exist. Whether this really frees enough room depends on font and style metrics. That needs a look at the actual sizes, probably at higher DPI and with larger fonts too.

Once everything fits, the extension button is normally hidden. It should no longer sit in the tab order or take TabFocus. I will still keep its accessible name, because it can appear if the buttons ever overflow again. m_actSfnOverview joins the tab list after Stop monitoring. A test should check three things: widgetForAction for the overview returns a visible button, the extension button is hidden at the default width, and the tab chain runs Discover → Refresh → Save → Start → Stop → SFN overview → tree. It should also confirm that the two monitoring buttons keep non-empty accessible names.